Switching languages reads a language's texts file even when that file in the game's localisation folder is a symbolic link to somewhere outside the folder. Such a file should be refused like a missing one. The error should say it lies outside its folder, and the current language and its texts should stay as they were.

The localisation test already checks that asking for a language whose file is missing (GER) fails with an error naming Texts_GER.lua and leaves currentLanguage() at UK. The packer and the OGRE script checks elsewhere already refuse files that a link leads out of the game's data. The language switch probably only checks that the name exists, so a link is followed wherever it points. I want the switch to resolve the file and refuse it when it lands outside its folder. It should fail the same way a missing file does, so no half-loaded state is left behind.

The test places a Lua file in the temp directory, outside the texts folder, that would redefine ONLY_UK, and links Texts_IT.lua to it. Asking for IT must fail with "Texts_IT.lua\": it lies outside its folder". The language must stay UK and ONLY_UK must still read "colour", which shows the outside file was never executed. The outside file is named with the process id and removed right after the call so it cannot leak.